Content-Length is read from HTTP headers too loosely. Only the exact spellings "Content-Length:" and "content-length:" are recognised. The text is searched anywhere, including the request line and the body. The value is parsed with a signed scanf, so "5abc", negative numbers and overflowing numbers slip through. Two conflicting Content-Length fields go unnoticed. A message whose body end cannot be determined must not be guessed at.

Wanted: the field is found only among the header lines, by name in any case. Equal duplicates ("5, 5") are accepted. Anything unframeable is reported as a distinct error. There is also a strict check that bytes begin with a complete request line.

Today GetContentLength runs strstr over the whole NUL-terminated text, first for "Content-Length:" and then for "content-length:". It hands whatever follows to sscanf with %d. So the match can land inside a longer field name such as "X-Content-Length:", on the request target, or in a body that happens to contain the words. Any other casing ("CONTENT-LENGTH:") is missed entirely. The %d conversion takes a leading minus, and it stops quietly at "5abc". On a value past int range its behaviour is undefined. Only the first hit counts, so a second field that disagrees never surfaces. Each of these leaves the body's end in doubt, and RFC 9112 section 6.3 says such a message cannot be framed.

I want a reader that works on a length-bounded head, because the receive path handles peeked bytes and those need not be terminated. It skips the first line, which is the request or status line. It then walks the field lines one CRLF at a time and stops at the blank line or at the end of the bytes. The name has to sit at the start of a line and is compared with strncasecmp, which is why strings.h is needed. Its result has three states: found with a value, absent, or bad. Bad gets its own code, kNetBadLength, so the caller can refuse the connection rather than treat the message as having no body. GetContentLength keeps its int signature for existing callers. It becomes a thin wrapper that returns 0 for absent or bad and clamps anything above INT_MAX.

The value parser accepts blanks around the number and a comma-separated list in which every element is identical, since RFC 9110 allows a recipient to read "5, 5" as 5. It rejects an empty value, a sign, any other character, a trailing comma and a list with differing numbers. Digits accumulate in size_t and saturate at SIZE_MAX instead of wrapping, so a huge number stays huge and the receive side can refuse it as too large. Separate fields are compared with each other the same way, and any disagreement is bad.

Patching the old strstr-and-sscanf approach is not enough. It cannot be limited to the header block, it cannot see duplicates, and it cannot tell "5x" from "5". A line walk settles all three at once.

I also want a strict check that the bytes begin with a complete request line. That means capital-letter methods no longer than kMaxMethod, one blank, a non-empty target, one blank, then "HTTP/1.", a digit and CRLF. This is tighter than the existing prefix sniffing in MayBeHttpRequest. Where the receive path calls it, and how RecvHttpRequest marks a socket refused on kNetBadLength or on a length beyond 2^31 - 1, still needs a careful look alongside this.

Tests should cover these cases:
- a field in odd casing is found;
- "X-Content-Length" and text after the blank line are ignored;
- "5, 5" gives 5, while "5, 6", "5,", "-1", "5x" and an empty value are bad;
- two fields that differ are bad and two that agree are fine;
- no field returns 0 with a length of 0;
- an overlong number reaches GetContentLength as INT_MAX.

For the request-line check, tests should cover lowercase methods, a method over the limit, an empty target, a bare LF ending and a missing version digit.